The backend only accepts an Ollama address on this machine: a non-loopback VELLUMAR_OLLAMA_URL is silently ignored. Users with Ollama on another machine, such as a GPU box, need to choose that address themselves, with a clear error when it is malformed.

Today `defaultBaseUrl` reads VELLUMAR_OLLAMA_URL, keeps it only if `isLoopbackHttpUrl` approves, strips trailing slashes, and otherwise falls back to `kDefaultUrl`. A remote address is dropped without a word. I'll make `defaultBaseUrl` return only the loopback default. Choosing an address (a flag, the environment, or a saved setting) probably belongs to whatever resolves the current address. The loopback check then only marks an address as remote, so the UI and the start-up output can say that document text leaves the machine.

A separate `normaliseOllamaUrl` is needed because users type bare hosts like "gpu-box". It trims whitespace and accepts the scheme in any case, but only http. It drops trailing slashes and rejects path, query, fragment, '@', spaces and backslashes. It handles bracketed IPv6, defaults the port to 11434, and checks the port is 1 to 65535. Tests should pin these cases and the canonical "http://host:port" output. `main` should reject a bad --ollama-url through `usage`. Whoever now reads the environment variable still needs a look, so that it normalises too.